When a joint's overrideRotation is driven by a transform that a constraint turns, such as an aim handle, deleting that constraint leaves the joint's overrideBlend where it was. The joint then keeps following a rotation nothing drives anymore. Deleting the constraint should also set the blend back to 0, within the same undoable deletion, just as deleting the driver itself does.

Today watchOverrideDrivers collects the nodes directly connected as sources of overrideRotation. It skips `leaving` and duplicates, and registers onOverrideDriverAboutToDelete on each one, so deleting any of them resets overrideBlend through the modifier. A constraint that turns one of those drivers is never watched. Deleting it, or letting an aim's handle take its constraint along when the handle goes, leaves the blend at 1.

My fix is to widen the set of watched nodes rather than change the callback. After the direct drivers are gathered, I walk only that direct set. For each driver I look up its "rotate" plug by name with MFnDependencyNode and skip nodes that have none. I then check the compound plug and each of its children for incoming sources, and add any source node with MFn::kConstraint that is not already listed. Going only one level deep keeps this cheap and avoids chasing arbitrary upstream graphs. The file needs the MFnDependencyNode include, and the header comments should mention constraints. A test should delete an aim constraint on a driving transform, check that the blend is 0, then undo and check that the blend is restored.